The fuzz harness for the assembler no longer matches how errors are reported. Errors can now be placed inside a macro's or repetition's body or an included file, and each macro call adds an "Info: macro invoked from here" line. The harness still expects every message to start with "fuzz.s:LINE: Error: " on the statement's own line. Macros and .rept can also reach the expansion bounds from a few short lines, and assembling such an input a second time wastes the time budget. The harness should check the new placement and call-chain output, and it should still compare two assemblies wherever that is affordable.

Today checkOnce walks the errors and checks that their lines never go backwards and that no message is empty. It also checks that formatDiagnostic("fuzz.s", e) starts with "fuzz.s:" plus e.line plus ": Error: ". The fuzz entry then assembles a second time and compares digests whenever the image is at most bigImage and the source is at most 4096 bytes. Both checks now rest on assumptions that fail. formatDiagnostic prefers e.file and e.fileLine (when it is positive) over the fuzz file name and e.line. It also appends one "\n…Info: macro invoked from here" line for each entry in calledFrom.

For the prefix, I rebuild the expected location the same way the diagnostic defines it. The file is e.file if that is non-empty and "fuzz.s" otherwise. The line is e.fileLine if it is positive and e.line otherwise. I don't copy the formatter's lambda into the harness; I state the rule directly from the header's contract, so a slip in the formatter still shows up. I also check that fileLine is never negative. When fileLine points into the source itself (file empty), it must not exceed the source's line count that checkOnce already has in `lines`. A body line past the end of the text would be a placement bug. For included files I can't bound the line from here, so the only check there is non-negativity.

For the call chain, the formatter adds exactly one newline per calledFrom entry, so the newline count of the shown text must equal calledFrom.size(). This check also quietly requires that no message contains a newline of its own. I want that anyway, since GNU as prints each diagnostic on one line. The ordering check on e.line stays as it is. e.line is still the statement that led to the error (the macro call, .rept or .include), and the assembler sorts on it.

The harder part is time. A few lines of nested macros or .rept can hit the expansion bounds on lines, text or depth. The input's time then goes to the single assembly, and running it again can push past the per-input limit. I recognise that case by the messages the bounds produce: a prefix of "expansion too large", a prefix of "too many errors", or exactly "macros nested too deeply". When any of these appears, I skip the second assembly and carry that as a bool in Once next to digest and bytes. Matching message text is brittle, but it keeps the harness free of new API surface. A bound the harness misses would show up as a timeout rather than a false pass, so this is probably acceptable. The determinism check still covers every unbounded source up to 4096 bytes whose image is at most bigImage, and the header comment should say so.

A test should cover these cases. An error inside a macro body nested two calls deep should format as the body's location followed by two Info lines. An error in an included file should carry that file's name. A short .rept that hits a bound should get through the harness with one assembly.